Each of our benchmark programs has its own copies of the same helpers. These include reading peak memory from VmHWM, copying a template sheet into a working sheet outside the timed region, running SQL on a scratch database, and preparing a copied account set. The copies have drifted apart. One peak-memory reader returns kilobytes and another returns megabytes, and one program reads getrusage instead of /proc. The block-copy benchmark needs to use the shared support so that its peak memory and timing behave like every other benchmark.

Right now this benchmark has a local peakKb() that reads /proc/self/status and parses the VmHWM line as a long in kilobytes. report() then divides that by 1024 to get peak_MB. The other benchmark programs each carry their own reader that returns megabytes straight away, and the database benchmark uses getrusage's ru_maxrss. The printing and grid benchmarks now move to a shared peakMegabytes() in BenchSupport. This file should do the same, so all peak_MB counters come from one source and mean the same thing. The local function goes away and the counter takes the shared value directly.

BM_CopyBlock and BM_GenerateStructure both reset the working sheet every iteration. They pause timing, assign the template and resume timing. The database benchmark has the same pattern, and it now goes through a shared untimedCopy(state, s, base). I'll use that here too, so the pause/resume bracket is written in only one place. I keep the template and the working Sheet outside the loop as they are now, and only the copy step changes. I include BenchSupport.h and pull it in with a using-directive inside the anonymous namespace, the same way the other files do. The QFile include may no longer be needed here, and I still need to check whether anything else in the file uses it.

When testing, I need to confirm three things. First, the rows, spans, styles and sheet_MB counters are unchanged. Second, peak_MB is still in megabytes and has a similar size to before. Third, the timed region still leaves out the template copy, so the per-iteration times don't jump after the switch.